Pre-built JSON text for a large read can only be passed back through a hidden marker key on the top-level answer, and only the route knows to splice it in. I want pre-serialised JSON to sit anywhere inside a Json answer and be written out as it stands, so list reads can skip building a value per column.

Today `action_ok_json_text` puts the database-built text under the magic key `kDataJsonText`. The route's `body_text` then looks for that key and glues it after a fixed `{"success":true,"data":` head. This works only at the top level and only for `data`. It only works if every caller goes through that route's `result`. Anything else that dumps the Json would emit the marker key as an ordinary string. It cannot nest raw text inside a larger object either. The fix I want is a general raw-text value (`raw_json`) plus a serialiser (`json_text`) that writes such values verbatim. Then `action_ok(raw_json(...))` is an ordinary success, and the marker, the helper and `body_text` all go away.

Callers change with it. The bed inventory handler switches to `action_ok(raw_json(...))`. The route's `result` uses `json_text`. The db layer gains `rows_answer_json` so list reads return rows as a single raw text. `append_json_string` no longer seems needed once string escaping lives with the serialiser, though I should still check that nothing else calls it.

Tests should pin two things. A raw value inside an answer serialises byte-for-byte. A `rows_answer_json` result matches `rows_json` when both are written out, including for an empty result, which gives `[]`.